Today the editor drops unsaved edits without warning. When a list holds changes that were never written to a file, opening another list replaces it silently, and closing the window, whether through Exit or the close box, throws the changes away. Before the shown list is lost, the user should be asked whether to save the edits. If they save, or agree to discard, the new list opens or the window closes. If they cancel, or the save does not happen, everything stays as it was. Losing an evening's channel sorting to one stray click is the harm to prevent.

Right now, TForm1::Otworz1Click goes straight to configuring OpenDialog1 and loading, and nothing in the window reacts to a close request. Any path that replaces or discards the shown list therefore ignores whether the list has edits that no file holds. SaveCurrentList already exists and reports whether anything was saved, so the save half of the question is available. What is missing is a single guard that asks the user and returns whether the list may go.

I'll add one member, MayLeaveShownList. Its contract: true when nothing is unsaved, when the save succeeded, or when the user discards the edits; false when the user stays or the save failed, with nothing changed except what a save wrote. It gets its own source file, consistent with how the window's other concerns are split. Its texts come from a new UnsavedEditsText key set, reached through a Text overload next to the ListViewText one, so the question follows the interface language. Otworz1Click calls the guard first and returns on false. For closing, I'll override closeEvent instead of patching only the Exit handler. Exit probably ends in close(), so the close box and Exit share one path. On false, the event is ignored. Other paths that replace the list, such as Import1Click and receiving a list from the receiver, probably need the same guard, and I'll check each of them.

Tests should pin down the following. A clean list opens and closes without a prompt. Saving then proceeds. Discarding proceeds without writing. Cancelling keeps the list and its edits. A cancelled or failed save keeps the window open. The list must also count as clean again after a save or a fresh load, so the prompt doesn't repeat.